When the vocals preview (and, elsewhere, an enhancer failure or a details line) is unavailable, the badges' tool tips show the reason with the file path stripped of the marks that set it apart. In a right-to-left interface such a path reads wrongly, with its "/" at the far end. The tool tips are only read, never copied, so they should show the sentence exactly as the label does, name kept set apart.

Right now the vocals page, given an unavailable message built with ov::DisplayText::isolated around the path, puts a tool tip on each badge that names the file as it is on disk. The test unavailableNamesFilesAsOnDisk pins that: it expects sentence.arg(path), the bare path. The idea was that text taken from a tool tip should find the file. But nobody copies from a tool tip. Meanwhile, in a right-to-left interface a bare path inside a sentence gets reordered by the bidi algorithm, so the tool tip reads worse than the label it repeats. So the tool tip should carry the message unchanged, isolates included. The on-disk form still matters where people copy, such as the details behind a DetailsLine link, and that stays as it is.

This runs through several places at once: DetailsLine's tool tip, the enhancer rows' Detail, Status and Engine labels, and the badges here. Each has a test that expected the stripped path. For the vocals badges the test becomes unavailableKeepsNamesSetApart. It builds the message once, with an Arabic file name isolated, passes it to setPreviewGenerating(false, ...), and expects every badge's toolTip() to equal that exact message. That makes sure nothing strips the marks. The page code that removes them before setting the tool tip probably needs to go too, and I should check it.